The named commands and the settings records ask the shell, through CommandSeam, to take a screenshot, open search, restore defaults, switch between map and perspective, toggle parking, minimise, set the tray icon, show the hardware-key page and pick from the map list. In the program these requests silently do nothing unless some other part installs its own seam. The map list always reports "cancelled". The base should carry out these actions on the running document and main frame. Command numbers are also declared separately in several places and should come from one place.

Today CommandSeam is mostly empty. SendCommand and PostClose reach the application's main window, and Relief3DBound reports the program's 3D binding. Everything else is an inline no-op: MakeScreenshot, OpenSearch, RestoreDefaults, SwitchScreen, ToggleParking, Minimize, SetTrayIcon and ShowHardwareKeys. ChooseFromMapList returns -1 without showing anything. The header comment says the seam "does nothing until those parts install theirs". So any named command or settings record that depends on these calls has no effect in the program unless a replacement seam is installed. I need to check whether anything actually installs one.

I could write a program-side subclass and install it during start-up. But the base already does real work for SendCommand, PostClose and Relief3DBound, and tests already install their own seam. The simpler design is for the base to give the program's answers directly, on the global document and its main frame. Tests keep overriding what they need, and there is no start-up step to forget. So these members become out-of-line virtuals with real bodies, and the parameters of OpenSearch, SetTrayIcon and ChooseFromMapList get names. The comments should then describe what the base does. ShowHardwareKeys saves the settings and redraws the map, and ChooseFromMapList shows the map list screen.

Edge cases matter most when there is no document or no main frame, for example early in start-up, at shutdown, or in a test that uses the base. In that case each call must do nothing, and ChooseFromMapList must still return -1. I am not sure a frame always exists when these run. The frame therefore takes on the document's full-screen state, switch and minimise through hooks it installs on the document. It needs to remember which document it hooked so that it does not hook the same document twice.

The command numbers are the other half of the problem. This header declares kCmdNorthUp and kCmdFullScreen, and the view declares its own copies next to kCmdPosition and kCmdFind. The frame has kCmdOpenUrl and the document has kOpenLinkCommand, both 32910. The document also has kNotificationCloseCommand, and the main-menu ids live in the frame. All of these move into one shared header that this file and the others include. The view's position command gets a clearer name, and the two 32910 constants become a single link command. The document then no longer needs its RouteCommand override to pass the link command on to the frame. Instead OpenLinkAddress falls back to the main frame's web address when the notification has no link of its own. The notification opening string still hard-codes "cmd:32910", so it must keep matching the shared link command. The app should also give the frame its menu source, since the frame no longer owns the menu ids.

Tests should pin down a few things. The shared numbers must keep their old values, for example 57601 for opening maps, 32808 for north-up and 32910 for the link. The base seam must be harmless without a document, and ChooseFromMapList must return -1 in that case. A seam installed by a test must still override every member. A notification's link must open the frame's address when the notification carries none.